The boot sector code can read and write the DOS parameter block in bytes 11–35, but not the fields FAT32 adds after it. So FAT32 volumes are still handled through hand-written offsets such as reading the 32-bit FAT size at byte 36. I want those fields read and written as named values, little-endian, at their fixed offsets. Writing them must not touch the parameter block, the reserved bytes or the boot code after them. A test should show that every field lands in the right place.

Today the volume parser reads the parameter block through hand-written offsets too, and for FAT32 it pulls the FAT size straight out of the sector at offset 36. Nothing names the root cluster, FSInfo sector, backup boot sector, drive number, extended boot signature, volume id, label or file system type. The extension fills 54 bytes, from 36 to 89, and sits right after the parameter block. I want it as one record with a read and a write, with offsets fixed in one place and checked by static_asserts against the parameter block's end. I use explicit little-endian reads and writes per field rather than overlaying a packed struct, because that avoids padding and byte-order surprises. The read does not decide whether the volume is FAT32; the parameter block's 16-bit FAT size does that, so the parser can read both and choose.

The write has one deliberate rule: the 12 reserved bytes at 52–63 and the reserved byte at 65 are left as they are, not zeroed. That way a tool that rewrites the fields keeps whatever was in the sector. The label and type are byte arrays copied whole, so padding spaces or odd bytes survive unchanged.

The test must pin both directions. I fill a sector with 77h and give bytes 36–89 distinct values counting up from C0h. Then each field's expected value shows its exact offset and byte order, for example the drive number at 64 comes out as DCh and the volume id at 67 as E2E1E0DFh. I check the first and last bytes of the label and type. Then I write the record into a fresh 77h sector and compare every byte of it. The field bytes must match the source, and the reserved bytes, the parameter block and the code area must still be 77h.